`krbhost render --out /dev/stdout`, or any FILE that is a pipe or device, does not work. The WAV is always written to FILE.partial and renamed at the end. That cannot happen for a pipe. Also, the "wrote N frames" message would corrupt stdout.

Rendering should stream straight into such targets. If a render fails, it should report that the target got only part of the file. When the WAV goes to standard output, status text should go to standard error.

Today WavFileWriter::Open always creates path plus ".partial", writes a header with zero sizes and fills them in at Finish before renaming. A pipe or terminal has no sibling to rename and cannot seek back for the sizes. I am moving file handling into a member object that decides between temporary-then-rename and in-place writing. For in-place writing the header must carry the real sizes up front. So Open now takes the frame count, and it refuses an unknown count when writing in place. Append refuses frames beyond the expected count.

The sink header only needs to expose InPlace and IsStandardOutput from the writer. The CLI can then phrase its failure message honestly ("got only part of the WAV file" instead of "removed"). It can also route the "wrote" line to err for stdout. The help text changes too. Tests should pin down that the output through a pipe matches the bytes of a regular-file render. The render is 20000 frames, which is longer than a pipe holds, so the reader takes it in several reads.